The contact wizard can't be completed by keyboard alone. On the last row of a grid, Enter gets left to the window, and with the grid holding the default button back, nothing happens. In an editable memo, Enter for a new line can fire the default button and move the wizard on instead. Someone working only with the keyboard should be able to pick a topic with Alt+letter, fill the grids with typing and Enter, type a multi-line message, and step to the end with Enter. Enter on the last grid row should press the window's default button. Enter in an editable memo should always start a new line.

Right now GridEdit claims Enter only while a row below remains. Its KeyDown returns false when row_ + 1 reaches RowCount(), and HandleMessage adds DLGC_WANTALLKEYS to WM_GETDLGCODE only while row_ + 1 is still below it. On the last row the key is left to the window. But TwoColumnGrid::RowFocused parks the form's default button in savedDefault_ while a row has focus, so the window has no default button to press and Enter goes nowhere. Memo::Command is empty. An editable memo therefore leaves the form's default button in place, and Enter inside the message can trigger "Dalej".

One fix would be for the grid to put the default button back while the last row has focus. That would split the default-button bookkeeping between two states and rely on the dialog manager routing Enter correctly. I'd rather have the grid own Enter on every row: WM_GETDLGCODE always asks for it, and KeyDown either focuses the next row or calls a new TwoColumnGrid::PressDefault. That method prefers savedDefault_, which is the button actually parked. It falls back to the form's current default button, and clicks it only if it is showing and enabled, so a disabled "Dalej" stays inert.

For the memo I'll copy the grid's pattern. A readOnly_ flag is stored from the constructor. On EN_SETFOCUS, an editable memo takes the form's default button into its own savedDefault_ and clears it. On EN_KILLFOCUS it restores the button. Read-only memos do nothing, so Enter there still reaches the default button. If there is no owner form, or no default button at focus time, nothing is saved, and the restore step is skipped.

The header needs the new member fields and updated comments. The wizard pages also have to put the focus where typing starts: the first grid row, the memo, or the Dalej/Wstecz button. The auto-update wizard's file list should also get focus on its file-selection page. The test should drive the whole contact wizard from posted key messages on a timer, with a cancel fallback so it can't hang. It should assert mrOk, that every step ran, and that exactly one note was sent. It should also check that the memo's text kept "\r\n" between its two lines and that the grid city value arrived.